The search and annual-summary passes over Training.Records, and the results shown from them, pick persons off the Name List grid by reading its hidden DateCreated column as text. They should take the listed persons directly, as data, so they stop depending on the grid's cell layout. The bench helper should follow suit.

At the moment the bench helper `listedPersons` builds two parallel vectors. One holds the DateCreated stamps as doubles, 61 seconds apart. The other holds the same stamps rendered with `format::generalNumber`, which is how the grid's hidden column shows them. The reason is that the search code reads `kColDateCreated` text out of a `ui::Grid` and passes those strings to `matchSearch` and `annualSummary`. The search tab is moving to `lobby_.listedPersons()` and `ui::stampsOf(persons)`. The passes are then probably fed stamps instead of cell text, so the benches no longer need the rendered strings.

I'll reduce the helper to returning just the `std::vector<double>` of stamps and drop the `number_text.h` include, which nothing here uses afterwards. The bench call sites that read `.ids` or `.listed` have to be updated to take the vector directly, so I still need to look at them. A test should confirm that matching against stamps finds the same rows as before. It matters most for stamps whose general-number text is not round-trip exact.